TTableColumn, the sub-table column of the grid tables, still carries a whole set of event hooks for row objects that are not tables. These cover button click, caption, changed state, hide, row init, reset, renumbering and units. The program never assigns any of them: every sub-table column gets its row objects from template tables. The unused hooks make the column code harder to read and suggest a second kind of row object that does not exist. Remove that dead path. A row whose soil type has a template gets a sub-table made from that template. A row without one holds nothing. Visible behaviour must not change.

Today TTableColumn::InitRow works out the enum value k from column 0 when that column is a TEnumColumn. If Templates.Table(k - 1) returns a template, it builds the row object with TGridTable::CreateFromTemplate. Otherwise, if the table has an OnInitRow event, it asks that event for an object and then calls OnSetRow. Failing both, it clears the slot. The other members repeat this two-way split: RenumberFrom, GetChanged, HideForms, ResetChanged, SetUnits, GetButtonCaption and ButtonClick. Each one handles a TGridTable row object directly and, for anything else, falls back to the matching member of table->Events, which is a TRowObjectEvents.

The comment on TRowObjectEvents says none of these events is assigned in this program. So the fallback branches only run if something assigns them, and by that comment nothing does. I'll still grep for any assignment to Events.On… before I delete the struct, because a hit anywhere would break the build. The cleanup is to drop the Events member and the TRowObjectEvents struct from TGridTable, and to shrink each column method to its sub-table case.

I could keep the struct and leave the hooks empty, but that keeps the misleading suggestion that non-table row objects are supported. I could also assert that the slot only ever holds a TGridTable. I'd rather keep the dynamic_cast checks. FObjects holds TObject, a slot can be null when there is no template, and the cast handles null cleanly, so each method just does nothing for an empty slot. In GetChanged I fold the check into one if with an initializer, so a null or non-table object counts as unchanged.

There are edge cases to preserve. GetButtonCaption must still return "row+1: " followed by an empty caption when a row has no sub-table. ButtonClick must do nothing for such a row, where before it might have called OnButtonClick. InitRow no longer needs the try/catch around the event calls, because CreateFromTemplate is the only path that builds an object, and slot.reset() covers the rest. RenumberFrom still starts at std::max(row, 0) and only renumbers sub-tables. I'll add a short comment in InitRow saying that a soil type without a template has no row object, so the next reader isn't left looking for the missing branch.

Some related dead code in the header goes at the same time: TGridTableList::AddTable and TGridTable::ClearColumns. I need to check that nothing calls them before removing them. The header comment that mentions the events goes with the struct. Anything that includes the header and referred to Events will stop compiling, which makes leftovers easy to find.

For tests, a column whose enum value has a template should get a TGridTable row whose row number follows renumbering after an insert. A value with no template should leave a null slot. On such a row, GetButtonCaption should return just the number prefix, ButtonClick should do nothing, and GetChanged should still report false. SetUnits, ResetChanged and HideForms should reach every sub-table and skip the empty slots without error.